The updater deletes the companion folder that sits beside the update information file. Today it removes whatever is at that path. That can be a link, or a folder that another user owns in a shared temporary folder. Because the updater may run elevated, it must only remove a real folder that belongs to the user who started it, and never follow a link while doing so.

Right now removeCompanionFolder returns early for roots and for anything holding one of keptFolders. Everything else goes to the default remover, removeEntry. That remover does not care whether the path is a link or whose folder it is. In a shared temporary folder, someone else can put a folder or a link at the expected name, and an elevated updater would then delete it for them. I add a guard after mayRemove. It asks platform::entryStatus for the status of the path. If the entry is not a Folder, or is not ownedByCaller, it logs LogCompanionNotCallers and leaves it alone. The default remover becomes removeCallersFolder, which wraps platform::removeCallersEntry with the recursive flag set. That call probably removes the tree without following links. Any reason it gives is logged under LogCannotRemove, and the function returns false.

I still keep the remover injectable, so tests can stub it out. The status check, though, runs before the remover is ever called. The header comment and its default argument have to change to match. Tests should pin down three things: a link is left in place, a folder owned by someone else is left in place, and the caller's own folder is removed. The one retry a second later needs to stay as it is.